In the BMP parser test that checks bad header fields are refused, the trailing comments on the list of corrupted inputs do not line up. Some start one column further right than others, so the list reads ragged. The test is a catalogue of rejected cases, and the comment column is how a reader scans it. I want the comments aligned in a single column, with no change to which inputs are tested or what the test expects.

BadFieldsAreRefused builds a good 8×8 image with Make_Bmp. It then makes a vector of copies, each corrupted by patch at one header offset: bit depth, planes, compression, width, height, colour count, header size and bits offset. It asserts that Parse_Bmp returns false for each one, streaming the index on failure. The trailing comments drift. The entries with a uint16_t cast push their comments right of the others. Entries with longer hex literals such as 0x80000000u and 0xFFFFFFF0u sit one column left of the short ones. This is probably left over from hand edits, and a formatter would not accept it. I plan to realign every comment to the column where the clang-format-style two-space rule puts it after the longest entry, the uint16_t(24) line. I'm doing it that way rather than shortening comments or moving them onto their own lines, because a uniform column is what the project's formatter would likely produce anyway, so it won't be undone later.

The rules are that only whitespace before the // changes. Every patch call, offset, value and comment text stays exactly as it is. The order must also stay the same, since the failure message reports the index into bad. There is nothing new for the test to pin down. It should keep passing unchanged, and every malformed case should still be refused.